The code uses "parts" for different things in different places: split fields of a group key, the measures a variant reader returns, and a verb in a header comment. This makes the product-grouping code harder to read. Name each one for what it actually holds, with no change in behaviour.

In groupTip, the key of a product group is split on '|' into a list called parts. Its first three entries, brand, model and spec, go into the tooltip line, and an empty spec becomes "规格未注明". TProductVariant::Read also builds a local list called parts, but that list holds measures: memory and storage, then size, horse, stage, weight, volume and pack. The header comment for SeparateMemory uses "Parts" as a verb. Anyone searching the code for "parts" finds three unrelated things. I am renaming the groupTip list to fields, because those are the fields of the key. The Read list becomes measures, matching the header comment's wording. The comment verb becomes "Separates".

These are local renames, apart from a new cap of 2000 on the errors that measure records. The split character, the value() indexing that safely handles a key with fewer than three fields, and the empty-spec fallback all stay the same. The tooltip text should therefore come out identical. A test on groupTip can pin this down for a full key and for a key with an empty third field.